When a report prints the same fingerprint (for example a sha256 over a data connection) in several places, such as on every page, the connection's rows are read again for each occurrence. Each repeated fingerprint should read its rows once, even when the connection is named in different letter case.

Right now the Generator setup loops over m_report.digests. For each digest expression it builds a list of each argument's registered name and its connection, then stores fingerprint(list) in m_digests. Every digest expression gets its own fingerprint call. So a sha256(VOTOS) in the page footer and another in the summary each read the connection's rows, and each clears its filter again. I want to cache by argument identity. The key should be the list of registered names from m_registry.registeredName, not the raw names written in the expression. That way VOTOS and votos resolve to the same key. I'll use a QHash from QStringList to QString and reuse the stored hash for every later digest with the same names in the same order.

Keying on the DataConnection pointers would also work. But the registered names are already at hand, and they read more clearly. Order matters, because the hash depends on argument order, so a plain QStringList key is right. The test should print the fingerprint on every page under a differently cased name. It should then check that the connection records exactly two cleared filters, one for the section and one for the hash. It should also check that the page text ends with the same 64-character digest as the summary line.